The suite cache's names for suites don't match the SDK table types they return. Stream7 hands back an AEGP_StreamSuite2, Layer11 an AEGP_LayerSuite5, and Handle and Ansi carry no version at all. A reader has to map each name to its table type in their head, and it is easy to use the wrong Stream or Layer accessor. Each enum entry and accessor should be named for the table type it returns. Separately, the check that the host supplied a basic suite should be callable on its own, so callers can reject a missing one before writing anything.

Right now the Suite enum and the SuiteCache accessors use a mix of styles. Some names are bare (Handle, Effect, Ansi). Others carry the host's numeric version (Stream7, Stream9, Layer11, Layer13). But NameOf maps Stream7 to kAEGPStreamSuiteVersion2, and the accessor returns AEGP_StreamSuite2. So the number in the name is neither the version constant's suffix nor the table type's suffix. I am renaming every entry after its table type: HandleSuite1, StreamSuite2, StreamSuite4, LayerSuite5, LayerSuite7, ANSICallbacksSuite1, and so on. Each accessor gets the same name. Then call sites read as the type they bind to, for example `const AEGP_StreamSuite4& streams = suites.StreamSuite4()`. I considered renaming everything after the host version instead. That would keep the mismatch with the types the code actually handles, so I'm not doing it.

NameOf itself only changes its case labels. Every suite still resolves to the same name and version constants, so the acquire strings the host sees stay exactly as they are. The Count case still falls through to the PF_Err_INTERNAL_STRUCT_DAMAGED throw. The tests that list every suite's name and version must keep expecting the same strings ("AEGP Stream Suite/7", "AEGP Layer Suite/13", …) under the new enum names. That is the test pinning down that the rename changed no behaviour. The acquire/release-order tests just switch to the new accessor names.

The null check on the basic suite currently lives only in the SuiteCache constructor. I'm lifting it into a free function, RequireBasicSuite, that throws PF_Err_BAD_CALLBACK_PARAM, and having the constructor call it. The constructor's behaviour stays the same, but other code can now validate up front, before it writes any output. Every caller of the old accessor names has to be updated, including the motion-source lookup and the stream reader. Other users of the cache probably need a look too.